The Descriptor test fixture sets PATH (with a temporary bin directory prepended) and DISPLAY to ":77" only after the module under test is loaded. Teardown also restores them before the module is unloaded. Anything the module reads from the environment at load time therefore sees the real values, not the test ones. The fixture should make the test environment exist for the module's whole lifetime, so tests are deterministic.

The fixture declares its members in the order runDir_, bin_, updateSite_, mutex_, updatePage_, module_, info_, path_, display_. C++ builds members in declaration order and destroys them in reverse, whatever the initializer list says. So module_ is loaded from ZORVANE_TESTABLE_MODULE_PATH, and info_ is resolved, before the ScopedEnvironmentVariable objects change PATH and DISPLAY. On teardown those variables are restored first, and the module is unloaded while the real environment is back. Any static initializer or load-time check in the module that looks at PATH or DISPLAY works against the wrong values.

Reordering only the initializer list would not help, because declaration order decides construction order. It would also draw a reorder warning. So I move the declarations of path_ and display_ up, just after bin_ (path_ uses bin_.str(), so bin_ must come first) and before updateSite_ and module_. I then reorder the initializer list to match, and add a comment so nobody moves them back. A test could check that the module sees a DISPLAY of ":77" when it is first loaded.